When a cutscene starts while a character's speech bubble is on screen, the bubble stays visible over the video. Starting a cutscene should clear any open dialogue bubble so the cutscene plays unobstructed and stale text does not linger afterward.

CCutscenePlayer::Start stops any cutscene already playing, then looks up the cutscene definition by id and plays it. Nothing in that path touches the HUD. A replica bubble opened by an earlier interaction, such as a click that both triggers a line and winds toward a cutscene, probably stays up on top of the video. The simplest fix is to hide the bubble at the start of Start, before the definition lookup. I reach it through CGameWindow::GetCurrent(), guarded by a null check so the player still works when no window exists. This means including the ReplicaBubble header. The bubble is hidden even if the lookup later fails and no cutscene plays. I think that is acceptable.

The cutscene tests that click the crank now use the object path "l1_cabinet/crank" instead of "crank". I should confirm those tests still reach IsCutscenePlaying. A new test should check that a bubble shown before the crank click is hidden once the cutscene is playing.